The fractional-scroll list-cells test builds its expected field text by adding a number string to a bare string literal. That reads like pointer arithmetic on a literal and may trip warnings or lint. The expected text should be built unambiguously, with the same values checked.

In AFractionalScrollShowsTheNextLinesShifted, each of the three cells is expected to have field "l" followed by its line number, 2 + r. The expression "l" + std::to_string(2 + r) is correct C++, because the const char* plus std::string overload applies. Still, a literal on the left of + is the pattern that string-plus-int checks and readers treat as suspect. I want the expression to say plainly that it builds a std::string. Starting from std::string("l") and appending the number does that. It keeps the comparison string-to-string and gives "l2", "l3" and "l4" for r from 0 to 2, as now.

I could switch to a user-defined literal, but that would need a using-directive in the test file, and I would have to check whether one is already there. The other approach stays local. Nothing else in the test needs to change. The cells size check, the line check and the float position checks stay as they are. The test keeps pinning down the same thing: the field text and line of each shifted row.